The TLS stream and the proxy connectors each hold an inner stream and carry their own copy of the same plumbing. That copy subscribes to the inner stream's events, unsubscribes in the destructor and forwards the event loop. Their state changes are bare assignments, so nothing records a connection moving from connecting to handshaking to failed. That makes a stalled or failed secure or proxied connection hard to diagnose. We want layered streams to share one wrapping mechanism and every state change to be traced. The header comment should name error codes by their symbolic names, not raw numbers.

CTlsStream derives from CNetStream and owns its inner stream in m_inner. In the constructor it subscribes four handlers to that stream: OnInnerConnected, OnInnerReadable, OnInnerWritable and OnInnerFailed. The destructor calls UnsubscribeAll for each event, then resets m_tls. GetLoop just returns m_inner->GetLoop(). CProxyConnector repeats the same pattern and adds a forwarding Close, Write, Read and an Inner() accessor. Every move of m_state in the TLS code is a plain assignment: in Open, Close, Fail, Established and the inner-event handlers. So the transitions leave no trace anywhere.

I'll move the shared part into a CRTP base, TStreamLayer<Derived>, in io/StreamLayer.h. It takes the inner stream and the target, owns m_inner, subscribes and unsubscribes the Derived handlers, and forwards GetLoop. CRTP fits better than a virtual-hook base because the handlers stay private member functions. The base only needs to be a friend, and it can bind &Derived::OnInner... directly. CTlsStream then drops m_inner and its GetLoop, and its destructor becomes defaulted. Close still resets the TLS context before it closes the inner stream. On destruction, m_tls goes away before the base, which unsubscribes and frees the inner stream. The base has to unsubscribe before the inner stream dies, so that no event reaches a half-destroyed TLS object.

For tracing, I'll send every state change through a private SetState(TState). It calls TraceState with a name table of Idle, Connecting, Handshaking, Established and Failed, passing the old and new values. The table length comes from std::size, so the table has to stay in step with the TState enum. CProxyConnector gets the same treatment, but its states are numbered per connector, so it traces numbers rather than names. None of this should change the return values or the events the TLS stream raises.

A test should check that a TLS stream over a mock inner stream still receives Connected, Readable, Writable and Failed through the base. Destroying it while the inner stream is alive must leave no subscriptions behind, and GetLoop must still return the inner stream's loop. Each path should leave m_state where it did before: an inner Open that fails lands in kFailed, and Close returns to kIdle. The proxy code and the new chain-building header still need a look to confirm they compile against the new base.